Reading the dates of a large folder is slow. Every entry's written, created and accessed times are each converted to local time through the calendar fields, with a time-zone lookup for every date. I want these conversions to cost little, so big folders load faster. The resulting values must stay exactly the same, and a zone change made with tzset() must still take effect.

Today each item turns its three file times into local dates with a local helper, FileTimeToItemDate. It calls FileTimeToLocalFileTime, then FileTimeToSystemTime, checks the fields (year 2050 or later, month out of range and so on) and builds the value with TrySystemTimeToDateTime. Every call pays a zone lookup and a round trip through calendar fields. A folder's dates usually fall on a few days, so most of that work repeats. I will add FileTimeToLocalDateTime to the header that declares UnixTimeToFileTime and FileTimeTicks. It remembers per thread the UTC offset of each day it has converted and computes the value straight from ticks. Items will call it instead of the helper.

Keeping the cache per thread means it needs no locking. The new values have to match the old path to the bit. That includes 0.0 for local times before 1601 or in 2050 and later, and days on which DST switches, where the offset changes within the day. The cache also has to notice a tzset() zone change on the next call rather than serve stale offsets. A test should compare the new function against the calendar-field path across these edges. I will also add a benchmark over 300,000 times, both clustered and spread over 25 years, against the old path.